The conversion job leaves its state open as plain public fields: the file size, the path, the running and cancel flags, the source's read position and the per-channel rates. Front ends and tests read and write them freely, even though a worker thread shares some of them. The dialog tests rely on this. They fake a running conversion by setting the running flag, and they fake progress by writing the read position and the rates. The wanted outcome is a job whose state owners can only read, through the job's own interface. The dialog's tests should pass against that, and the "commands are ignored while a conversion runs" case should use a conversion that is really running instead of a faked flag.

Today the dialog tests reach straight into the job. The progress-text test writes `source.read_position = 1418` and `file_size = 14180` so the write step reads "Writing Progress = 10.00%". It also fills `channel_rates[0]` and `channel_rates[5]` to get "Average FPS = 20.00". The open and drop tests read `file_size` as a field. The busy test sets `job_running = 1` by hand, checks `cancel_requested.load()` and resets the flag to 0. All of this stops working once the job keeps those members private and the owner only reads the size, path, position, running state and results through accessors.

The progress test has to accept what a fresh job reports. No worker has run, so nothing has been read and no channel has a rate. The write step then shows "CH_01. Writing Progress = 0.00%" and "CH_16. Writing Progress = 0.00%". Done shows "Average FPS = 0.00" both times, so the second Done check with injected rates goes away. That drops coverage from this file of the percentage arithmetic and of averaging only the channels above zero. It is acceptable because the ProgressText unit tests still check a 50.00% survey and read step and the 20.00 average from given rates. The dialog test only needs to show that each event kind reaches the status text.

For the open and drop tests the change is mechanical: `file_size` becomes `file_size()`, still expected to be 14180. The two-gigabyte boundary test likewise compares `file_size()` against `(qint64{1} << 31) - 1`.

The busy test is the real work. I could keep a test-only setter for the running flag, but that would reopen the hole this change closes. The job already has a hold point. With `hold_point = app::kHoldInScan` the worker stops after the scan's first frame and waits to be cancelled, so `Running()` stays true for as long as the test needs. For that to work the worker needs a real recording to scan, not a zero-filled file, so `a` becomes a copy of a sample recording. If the sample is missing the test should skip, not fail. Because the sample's size is whatever it is, I record `file_size()` after opening and compare against that value instead of 1418. I pass a null sink to `StartConversion` so the worker posts no events that would change the status text while the test asserts on it. `b` can stay a made-up file, since it should never be opened.

The assertions stay in spirit. With the worker held, clicking Open and Convert and dropping `b` must leave the chooser called once, keep `a` as the status, keep the recording open with the same size, and must not request a cancel. Afterwards the test must call `CancelAndWait()` so the thread is joined before the dialog is destroyed, and set `hold_point` back to `kHoldNowhere`. If an assertion fails before that cleanup, the worker is left holding. That probably deserves a look, though the dialog's destructor may well cancel and join anyway.

Elsewhere, the gtest DialogController tests need the same edits: accessor calls, 0.00 texts, and a real worker for the busy case, built from a one-frame recording instead of a sample file. The ProgressText test that set the job's position and size directly goes away. Any remaining direct field uses in front ends need checking too.